Stripping all metadata today leaves nothing a caller can choose to keep, so a file stripped for sharing loses tags it still needs, such as its orientation or, for camera raw files, make and model. Callers should be able to name tags that survive a full strip.

At present forRemoveAll builds "-all=" plus the optional deletions, "-unsafe" for audio-visual or HEIF files, "-P" and optionally "-m". Every tag goes, with no way to spare any. Deleting selectively instead would mean listing everything except the kept tags, which defeats the thorough strip. ExifTool's own idiom is better: "-tagsFromFile @" followed by "-Tag" for each kept tag, in the same command. Everything is deleted and the named tags are copied back from the file itself. I add a trailing kept list, defaulting to empty, so existing callers stay unchanged. I emit the copy-back only when the list is non-empty, after "-unsafe" and before "-P".

StripAll::run has to carry the list through every attempt, including the retries with groups left out, so a refused deletion never drops the kept tags. removeAllMetadata then bundles the options and the kept tags for the guard. A test should check that an empty list produces exactly today's arguments, and that "-tagsFromFile", "@" and the dashed keys appear in order.